The main window's Edit > Find command does nothing today: there is no way to search for a contact from the shell. Choosing Find should open the find window, or, if one is already open, bring that existing window to the front instead of opening a second copy. It should work against the current shared database connection and ID generator, so users can locate contacts without browsing lists by hand.

This file already wires contact commands into the main window's command table, including new contact, properties, delete and set effective dates. There is no handler for "mnuEdit_Find", so the menu entry has no effect. The find form exists as frmqdFindItem. It exposes a static loaded() accessor, which suggests it is meant to be a single window. Elsewhere, frmContact's delete path looks it up through loaded() and calls RedoLastSearch, so two copies would leave that refresh hitting only one of them.

I'll write a small OpenFindWindow(frmQDMain&) next to OpenContactEditor. It reuses loaded() when a window exists and otherwise creates one parented to the main window. I'm not using the modal openDialog route that the list tools use, because Find has to stay open alongside the main window. The function takes the connection and ID generator from DialogData::shared() and sets them every time, so a reused window never keeps stale handles. Then it calls show, raise and activateWindow so the window surfaces even if it was hidden or behind the main window. I return the pointer so other callers can use it. I still need to check whether the form sets ApplicationContext::FindWindowLoaded itself. A test should pin down that triggering Find twice yields the same instance, and that the instance carries the shared connection.